When a job ends today, the TIFF writer keeps the multi-page file even when the job was cancelled or put no page into it. That leaves a file which looks finished but is empty or incomplete. Writing a new TIFF also goes straight to the target name, so until the file is done, any file already at that path is lost or left half-written.

Wanted: a cancelled job leaves no new file and leaves any file it was appending to as it was. A job with no page leaves no new file. A new file, whether single-page or multi-page, takes its name only once it is whole. Users should then never find truncated or empty TIFFs where they expect output.

Today `tiffw_Open` takes a `FileSink::Mode`, and every write path passes `CreateRW`. That mode probably opens the target path itself for writing, so an existing file there is affected from the start. If a page then fails or the server dies, a partial file sits under the real name. `TIFF_EndDoc` runs `tiffw_FixPageNumbers` when the file is open and has not failed, and then `tiffw_CloseOpenFile`. That function keeps the file whenever `failed` is unset. Nothing records whether the job was cancelled or whether any page arrived, so both cases end with a kept file.

The file sink is gaining `OpenNew`, which writes under a hidden temporary name beside the path and renames only on `Finish(true)`. The other writers are moving to it: PDF, PNG, JPEG, JP2 and BMP. For TIFF I drop the mode parameter from `tiffw_Open` and pick from the libtiff mode alone. "r" opens the existing file to read. Anything else goes through `OpenNew`. The one other mode in use is "a", and it goes through `tiffw_Attach` directly. `tiffw_OpenForAppend` creates a missing file the same way, with `OpenNew`, so the non-existing append case behaves like a fresh file. I could keep passing a mode and add a new enum value, but callers only ever paired `CreateRW` with "w" and `Read` with "r". Deriving the open from the libtiff mode removes a way to mismatch the two.

To know whether the job put anything in, `TiffFile` gets a page count. `tiffw_Attach` resets it, and `tiffw_AddPage` bumps it only after `tiffw_WritePage` succeeds and the sink has not failed. `TIFF_EndDoc` gains a `keep` flag, as `PDF_EndDoc` does, and passes it to `tiffw_CloseOpenFile`.

The file is dropped through `fname_DropJobFile` in two cases: the job was cancelled, or the file is new (not a replacement) and has no pages. That helper finishes the sink with false, removes the entry from the job's file list, logs why, and notes a cancelled job's file. A replacement with no pages and `keep` true is not dropped. It goes through the normal `Finish` path, which should leave an equivalent of the original. A file that already failed also takes the existing failure path, cancelled or not. That way the write failure is still logged and noted rather than hidden as a cancellation. When `keep` is false I skip `tiffw_FixPageNumbers`, since there is no point patching a file about to be discarded. `TIFF_StartDoc` closes a stray open file with `keep` true, which keeps that leftover unless it is a new file with no page.

Every caller of `TIFF_EndDoc` must now say whether the job is kept. Those sites still need a look, probably in the same place that calls `PDF_EndDoc` with the job's cancelled state. `TIFF_SavePage` benefits from `OpenNew` with no further change, provided its finish path already uses `Finish` rather than a plain close. That is worth checking.

Tests should pin down several things. A cancelled multi-page job leaves nothing at the target path and drops the entry from the file list. A cancelled append leaves the original file byte-for-byte unchanged. A job with zero pages into a new path leaves no file. A zero-page append keeps the original intact. A single-page TIFF whose write fails leaves a pre-existing file at that path untouched. A normal job still produces a correctly numbered multi-page file under its name, with no hidden temporary file left beside it.